T-SQL's FORMATMESSAGE is not recognised: a query that calls it fails to translate, even though RAISERROR already formats messages and user-defined messages can be added with sp_addmessage. It should take a message number from sys.messages, or a message text, plus arguments, and return the text formatted the way RAISERROR would format it, typed as SQL Server types it. Separately, the names of the session's own tables (temporary tables, table variables, a trigger's rows) and the foreign-key definition and its triggers are declared alongside the translator, although they describe the schema. They should be declared with the rest of the schema's names and texts.

Today the Translator header declares several things that have little to do with translating a statement. These are `ForeignKeyDef` with `foreignKeyTriggers`, the `kTempSchema` and `kApplyKeyColumn` constants, and `tableVariableTable`, `triggerRowsTable` and `displayTableName`. They name tables the engine keeps in its schema, and code that only needs a table variable's table name or the triggers of a foreign key has to include the translator to get them. The header that describes the engine's schema texts is where they belong. I'm moving the declarations there unchanged, except that `displayTableName`'s comment now also covers a procedure's own #name, and widening that header's opening comment to cover them. The translator header already includes whatever it needs from that side, so I expect no caller to lose a declaration. Still, I should build everything to catch any file that got these names only through the translator.

The second need is FORMATMESSAGE. The function dispatch in Translator is split into family handlers: `conversionFunction`, `dateFunction`, `nullOrTextFunction` and `textOrMathFunction`. A call that none of them claims is not translated. I could fold FORMATMESSAGE into `nullOrTextFunction`, but its typing and argument handling differ from the text functions. It also depends on the session's message catalogue rather than on SQLite built-ins. So I'm giving it its own `messageFunction(name, out)` handler beside the others, declared next to `nullOrTextFunction`.

The handler takes between 1 and 21 arguments and turns each into its full text, so exact numbers go through as their texts. It calls a SQL function, `ruvir_formatmessage`, which the session registers and which formats the message as RAISERROR formats it. The result is nvarchar(2047). The first argument can be a message number or a text. The registered function has to tell those apart and look the number up in the session's language, falling back to us_english. That lookup lives with the user-defined message code on the session side, which needs a look to make sure the registered function's name matches. A message number that does not exist should probably yield NULL, as in SQL Server, rather than an error. That is worth confirming against the registered function.

While I'm in the FROM-source code, I'm adding `sessionTable(ScopeTable&, bool bare) const`. It resolves a table of the session's own schema named in FROM, meaning a temporary table's table or a trigger's inserted and deleted rows, into the scope table. These cases are currently resolved where sources are read, probably in more than one place. Putting them behind one helper keeps the temp-schema and trigger-rows naming consistent with `tableVariableTable` and `triggerRowsTable`. The exact meaning of `bare` is for the call sites to settle. Probably it marks a name given without a qualifier. I also need to decide which call sites switch over. A trigger's rows must still be found only inside a trigger body, and a #name must still map through the running scope.

There are a few cosmetic fixes as well. The `outputInto` comment is realigned, and the long `outerJoinUpdate` declaration is rewrapped to the line width, with its definition rewrapped to match. Nothing about their behaviour changes. The stray comment trailing `outerJoinUpdate` actually belongs to the DROP TABLE helper, but it stays where it is.

Tests should cover several FORMATMESSAGE cases. One is a number added with sp_addmessage and formatted with %s and %d arguments. Another is a literal text with arguments, and another is a numeric argument passed as an exact number. The result column's type should be nvarchar(2047). Beyond that, temporary tables, table variables and trigger inserted/deleted rows should still resolve in FROM. Foreign keys with CASCADE and SET NULL should still enforce as before, now that their declarations live elsewhere.